The echo test module library should load and unload the same way the real library now does. Loading must bring up the module interface before anything else runs, even in the bare build. Unloading must end the interface and destroy any instances still open. Without this, tests of load and unload behaviour exercise a lifecycle the shipped library no longer has.

Today `RegisterEchoModule` runs as a `constructor(103)` block. Unless `PW_BARE_MODULE` is defined, it fetches `ModuleApplication()`, initializes it, registers `TEchoModule`, checks that a second, different class such as `TOtherModule` is refused, and calls `Run()`. It never starts the module interface itself. It probably counts on some other unit creating the application at an earlier priority, and nothing ends the interface when the library unloads. The main library now starts the interface explicitly in its load routine and stops it in a destructor, so the echo library needs the same steps.

I will rename the load routine to `LoadEchoModule` and drop the numbered priority, because ordering now comes from the explicit call. It will call `pw::module::StartModuleApplication()` first, outside the `#ifndef`, so the bare build also has a live interface with no registered class. A new destructor, `UnloadEchoModule`, will call `StopModuleApplication()`. Tests should check that instances open after load, that the bare build has an interface but opens no instance, that a different second class is still refused, and that unloading destroys instances left open.